Replaying a capture pushes every line through the serial port path as characters with CR LF appended, signalled and copied for each line. The replay is slow and does work it has no need for. The replay needs a way to hand a complete line straight to the NMEA receiver and get exactly the reports, status changes and no-input tick reset that the same line sent through the port would produce, overlong lines included. If part of a line is still buffered, or a receive is already in progress, the handover must be refused so that line order is kept.

Today the receiver only takes input through MSCommNmea_OnComm and Receive, which pass characters through the line buffer, m_line. The buffer splits on CR LF and calls Line, or Overlong for a line longer than MaxLineLength, which it reports by its first NmeaLineBuffer::OverlongReportLength characters. The replay feeds each capture line plus CR LF through ReplayPort::Feed, and that path emits OnComm for every line. I want a ReceiveLine(line) entry point that does what the port path does once a whole line has arrived. It resets m_lNoInputTicks, clears a non-empty input status, sets the busy and receiving flags, calls Line or Overlong by the same length bound, and runs the shared end-of-receive step. That step is the outer half of Receive, which clears the buffer when a clear is pending, so I'll factor it out as EndReceive.

ReceiveLine must refuse when m_bReceiveBusy or m_bReceiving is set, or when m_line is not idle. Otherwise the whole line would jump ahead of characters still waiting and the order would break. The replay then falls back to the port whenever the port holds data or the call is refused. Choosing this over a cheaper port feed keeps a single parser and avoids the signal.

The test has to pin down equivalence. For each data row I feed the line with CR LF through a FakeSerialPort after a NoInputTick with the status set to "No Input Data", and record what the host saw. Then I rebuild, repeat the setup, call ReceiveLine, and compare the host output and the zero tick count. The rows cover a valid wind sentence, a bad checksum, a line that is not a sentence, a line exactly at the length bound and one just over it. Finally, with "$IIHVM,3" left in the buffer, the call must return false and report nothing.